The real-time suite checks that audio-thread blocks make no heap call in three cases: the first block, a block after the connected channels change, and a block whose automation changes the oversampling factor. It does not cover a block whose input is finite but large enough to overflow inside the processing chain, which forces the chain to restart. That restart runs on the audio thread. If it allocates, hosts can glitch or stall exactly when a hot signal arrives. We want a regression test proving that such a block, at every oversampling factor and for both stereo and mono, makes no heap call. It should also prove the restart really happened and that the next ordinary block stays allocation-free.

The fixture's HeapCallsOfBlock builds a test signal at a fixed amplitude of 0.9, runs one ProcessHostBlock under CountedAllocations and returns the count. It discards the output. So I cannot drive an overflowing block, and I cannot check that the block really took the restart path. I'll give the helper an amplitude parameter, defaulting to 0.9 so the existing tests are unchanged. I'll also keep the output in a member, lastOutput. The count has to be read before the output is moved into that member, so the move's bookkeeping stays outside the counted section. The vectors for the in and out pointers are built before counting starts, so they do not count either.

For the overflow I'll raise kInputGain to 30 and kPeakGain to 15 and feed 1e306. The processing tests probably treat 1e306 as the level where the EQ boosts and the oversampler's stages overflow, while 1e300 stays finite. I'll loop over kFactorNone, kFactor2x and kFactor4x, and over 2 and 1 connected channels. The factor is set through host automation as factor / 3.0 in an ordinary block, so the switch itself happens on the audio thread first. Then comes the huge block, whose count must be zero. After that an ordinary block must also count zero, in case the restart leaves work deferred to the next block.

Counting zero is not enough on its own: an input that never overflows would pass trivially. So I'll assert that the first channel of the huge block's output is exactly zeros, the silence the restart produces. This probably relies on the hiss defaults adding nothing to that block, which still needs a look if this assertion fails.